The header comment above the shell32/ole32 function lookups says they return the function "cast to the function type F", but ShellLibraryFunction and ComLibraryFunction return a plain FARPROC and take no type parameter. The documentation should say accurately what each declaration returns, so readers are not misled.

ShellLibraryFunction and ComLibraryFunction are plain functions that return FARPROC. The comment sitting above them also describes the cast to F, but that cast only happens in the ShellFunction template below, which reinterpret_casts the FARPROC through void* to F. So the comment describes the template while sitting on the non-template functions, and the template has no comment of its own. I rewrite the first comment to cover only what the two lookups do: they load from the system folder through LoadSystemLibrary on the first call, keep the library loaded until the process ends, and return nullptr when the library or the export is missing. The cast wording moves to a short "the same, cast to the function type F" comment on the template.

Behaviour does not change. No test is needed. There is probably a matching COM template further down that could also use a comment, so I should check it.